Strokes don't carry far enough across textured surfaces. On a plank floor or a wall with visible texture, each faint edge adds to how far a stroke has travelled. Well short of the surface's real boundary, the rest is left undecided, as if a clear edge were in the way. A stroke should spread across any number of faint edges and stop only at a clear one, such as a ceiling meeting a wall. The thin band of the edge itself should be decided along with the surface it bounds, not left as an undecided seam.

Today `undecidedOf` builds entry costs from the smoothed small copy with `ReachGrain` as the floor below which gradients are free. It then runs `spread`, the same Dijkstra-style expansion used elsewhere, from every marked pixel with a budget of `Reach`. A pixel whose accumulated cost never becomes finite is marked undecided. The budget is a sum. One clear edge costs about as much as `Reach`, but so do several modest edges laid side by side. Floor planks or a wall texture just above `ReachGrain` add up plank by plank until the stroke runs out, though none of them is a real boundary. That is the bug: the cutoff measures total climb when the question is whether any single step was a clear edge.

So I want a threshold on each step, not on a sum. I compute the plain gradient with `entryCosts(smoothed(small), 0)` so nothing is floored away. Then I flood-fill from the marked pixels with a simple queue, using `forNeighbours`, and enter a pixel only if its gradient is at most a new `ClearEdge` of 3.5. That is roughly the per-pixel gradient a step of about seven units between two flat surfaces gives after smoothing, and noisy grain stays well below it. I considered keeping `spread` and just raising `Reach` or `ReachGrain`. Raising the budget lets a stroke leak over one clear edge. Raising the grain floor has to sit near the clear-edge level anyway, which is a per-step threshold with extra machinery. A breadth-first fill with a boolean `reached` is simpler and needs no heap or float distances.

A hard threshold leaves the edge's own pixels unreached, because their gradient is what stops the fill. A stroke on the wall would then leave a one- or two-pixel rim of undecided pixels along the ceiling line. To fix that, I grow the reached set by `EdgeWidth` (2) pixels in every direction within the image bounds. Anything within that square of a reached pixel counts as decided, and everything else starts out undecided. The edge is then decided with what it bounds. A truly separate region beyond the edge remains undecided as long as it is wider than the band.

Edge cases: if no pixel is marked, the queue is empty and everything stays undecided, which matches the old behaviour, where nothing got a finite cost. The dilation clamps at the borders. Cancellation works differently now. The old code returned an all-false vector right away when cancelled. The new fill just stops early and the dilation still runs, so a cancelled call returns a partial answer. I need to check that callers test `cancel` afterwards and discard the result, as they probably do for other cancelled work. The dilation is w·h·25 checks on the small copy, which should be cheap.

Beyond this function, `Reach` and `ReachGrain` go away. I need to confirm nothing else refers to them, and the comment on `Grain` should no longer mention the reach role. `spread` and `Grain` stay for the edge-following work. `forNeighbours` must visit the same neighbourhood `spread` uses, so the connectivity doesn't change quietly.

A test should pin several things down. A synthetic floor of many faint stripes, each under the clear-edge gradient, is fully decided from a stroke at one end. A single step of about ten units between two flat regions stops the fill, so the far side more than two pixels past the edge stays undecided. Pixels within two of the reached region on the edge are decided. A photo with no marks comes back entirely undecided.